Several loop details behave wrongly. A room change requested while the game starts is handled after the first step's timer begins, so the first step comes early. Pressing Esc ends the step before the previous positions are saved. Steps and key presses still run while the game-information or splash window is open. The game's show-cursor setting and the cursor action have no effect on the window.

In RunGame, the clock is read into `last` and events are pumped before `HandlePending` carries out a room change queued during `StartGame`. Any time that room change takes, such as a room-start event that sleeps, is counted against the first frame. I move the pending check ahead of the clock read, so the first step comes a whole frame after the room is entered. With a 20 ms room start at speed 30, the test should print 20 then 53. In RunStep, the special-keys phase goes through the `phase` helper, which probably ends the step as soon as Esc queues the game end. That skips `SavePreviousPositions` and the begin step. I keep the `after_phase` hook call and the `room_` check there, but drop the pending check, so the step stops at the check after the begin step. A test should see "begin" and xprevious equal to x.

Two new runtime flags, `information_window_shown` and `splash_window_shown`, make RunStep return right after counting the step. `KeyDown` also has to ignore keys while either flag is set, so a key pressed under the window is not replayed later. For the cursor, I add `ShowSystemCursor`, which stores the state even with no window and forwards it to a new front-end `ShowCursor`. `StartGame` applies the setting, `EndGame` restores the cursor, and the cursor action calls it too.